A board kind's description now says two things about the same fact. One is the `propio` flag for boards that draw and place themselves. The other is whether the kind has a shared background picture. The PLA board has to set both by hand, and a future kind could set one and forget the other. I want the "draws itself" status to follow from the missing shared picture alone, so the two cannot disagree.

Today `ClaseDeTablero` carries a `propio` boolean that defaults to false, and only the PLA row in `kClases` sets it to true. `ColocaTablero` branches on `c->propio` to propose the board at the corner through `UbicacionLibre` instead of the diagonal step. `AsignaImagenes` separately bails out when `c->fondo.numero == 0`. These are really one property. A kind with no shared picture has nothing for the table to paint or size from, so it must draw and place itself. I'll replace the field with a constexpr `Propio()` that returns `fondo.numero == 0`. Both call sites then use it, and the trailing `true` goes away from the PLA entry. A computed accessor is better than keeping the field and asserting consistency, because the table stays `constexpr` and nothing can drift. The existing class test reads `c.propio` and switches to `c.Propio()`.

Every other row needs a check that it has a nonzero `fondo.numero`, so none of them silently becomes self-placing. I'll also add a test that pins the PLA behaviour. The board should land at (100, 0), next to the supply that occupies [10..86] x [175..302]. It should get identifier 3 and leave `mesa.nodoBase` unchanged.